iCE Draw (IDF) and ArtWorx (ADF) art shows the wrong colours. Both formats store their sixteen-colour palettes in the PC's colour order, where blue is 1 and red is 4. The reader uses each entry as an ANSI palette index, so blue and red swap, as do cyan and yellow and their bright forms. Each file's own colours should land on the matching ANSI slots.

Today readIdfArt walks screen.palette entry by entry. It assigns the triple at entry*3 straight into screen.palette[entry]. The IDF palette holds its sixteen six-bit triples in the PC's attribute order, so this is the wrong mapping. PC colour 1 (blue) ends up in ANSI slot 1, which is red. Colour 3 (cyan) ends up in slot 3, which is yellow, and the bright half has the same problem. The ADF reader has the same fault through kEgaPaletteRegisters. Attribute decoding in lookOfAttribute also needs the PC-to-ANSI swap. I will do that in a shared TextModeAttribute header with ansiIndexOfPcColour, so that all these places use one mapping.

In the loop, I iterate the sixteen PC colours as uint8_t. I read the triple at entry*3 and store it at ansiIndexOfPcColour(entry). This is better than reordering afterwards, and better than hardcoding a permutation table in each reader. Colours 0, 2, 5, 7 and their bright twins (8, 10, 13, 15) stay in place, so only the swapped slots show the fix.

The IDF test should check each file triple through the index table {0,4,2,6,1,5,3,7,8,12,10,14,9,13,11,15}. It should also spell out one swapped slot, such as palette[4] holding the file's entry 1. The header comment should say the palette is in PC order.